In CI, broken links only show up in separate report files today: JSON, JUnit, SARIF or Markdown. Nothing puts them on the page that contains the bad link. I want a GitHub output format so a workflow gets one annotation per failing link or redirect and per referring page, placed at the line and column where the link is written. In a diff run, links that were fixed should not be annotated. The format should be able to print straight to the job log.

Right now OutputFormat covers Json, Junit, Sarif and Markdown, and ParseOutputFormat accepts only those four names. A Finding lists its referrers, but nothing records where in each referrer the link is written, so no output can point at a line. I'm adding a Github format that emits workflow commands: one annotation per referrer of each failing link. Per its comment, the new IsFailingLink covers link problems plus redirects. Each annotation takes its line and column from the new referrerSites, whose comment says there is one per referrer for a failing link and that the list is empty for a page check. A site with line 0 means the position is unknown, and the annotation should still be emitted, just without a position. The file named in the annotation is the page's address, and I'm putting that in AnnotationFile so the rule sits in one place. Findings marked Baseline::Fixed are skipped.

Storing the sites changes the JSON document, so kFindingsJsonSchemaVersion goes from 1 to 2. The --output error text has to list github as a choice. WriteOutputs should print the document when the file is "-", because GitHub only reads workflow commands from stdout. Tests should pin down the line and column, the line-0 case, skipping fixed findings in a diff, redirects being annotated, and output to "-".